The game page plays silently. Background music is wanted while playing, and the server should be able to turn it on or off through a server option. The audio should be served directly by the server so that no external asset needs to be hosted or fetched.

Right now the game route builds the page input from the request's server, uid and reloaded parameters plus the session cookie, then renders it with GamePage. Nothing tells the page about music, and there is no route that serves audio. I plan to carry options.music into the page input as in.music, so GamePage can decide whether to embed a player. The page will point that player at a new route, /game/play/music.wav, under the same path as the existing /game/play/frame handler. That handler returns the bytes from GameMusicWav with an audio/wav content type. Because the bytes never change, I keep them in a function-local static string, so they are generated once and not on every request.

Elsewhere, I still need to declare GameMusicWav in a music header, add a music field to the page input and the server options, and have GamePage emit the audio element only when the flag is set. The music route itself is registered regardless of the option. Tests should check that the route answers with audio/wav and a well-formed WAV header. They should also check that the game page includes the player only when music is enabled.